The HelpAndNoCommand test checks the Quarry2 log with a hand-written regular expression so that it can skip over the per-entry clock times. The pattern is hard to read, and it would break if the date text or any message ever held regex metacharacters. Log checks should be plain exact string comparisons that ignore only the entry times, and the masking should be reusable by other tests.

Right now the test builds a std::regex from a literal header, the output of vt::TodayText(), and three log lines. Each line starts with "> \\d\\d:\\d\\d:\\d\\d". It then calls regex_match on the whole UT21.LOG contents. That works, but the expected log is hidden behind escaping, and the date and message text go into the pattern unescaped. When it fails, a regex gives no useful diff, only a bare false with the log streamed after it. I would rather normalise the actual log and compare it with EXPECT_EQ, so that gtest prints both strings.

So I am adding vt::MaskLogTimes to the test support. It walks the text and looks for "> " followed by two digits, a colon, two digits, a colon and two digits. In each match it replaces the six digits with '#'. Digits anywhere else, including the date in the "----------" separator line, are left alone. The test then compares the masked log with the same literal text, now written with "##:##:##". The <regex> include is no longer needed here. Later tests that compare whole logs can use the same helper.